In the settings dialog, pressing Tab reaches Apply and Cancel before the directory page's own controls, so keyboard users have to go through the buttons first. The buttons should come last in the Tab order, after each sheet's controls.

Today BuildControls creates btnApply and btnCancel on tabDir right after the sheets and before BuildDirPage, BuildExtPage and BuildFileAttrPage run. Qt's default tab chain follows the order in which widgets are created. So the two buttons come ahead of the list, the edit box and the other directory controls. I can fix this by creating the buttons after the three page builders. Calling QWidget::setTabOrder for each control would also work, but it is brittle whenever a page gains a control. Moving the creation keeps the order right on its own. I'll add a comment so nobody moves the buttons back up.

I still need to check that nothing in the page builders refers to btnApply or btnCancel. If one does, it would now touch a null pointer. ConnectControls probably runs after BuildControls, so wiring Apply as the default button there should still be fine. That default lets Return apply from the list or the edit box. A test should pin that behaviour down. Return with nothing dirty leaves the dialog open. Return after checking a directory applies and closes the dialog. Ideally a test also checks that Tab moves from the sheet's last control to Apply and then Cancel.